Every redraw of the plot preview converts the whole bitmap into a new pixmap and hands it to a label, even when only part of the control needs repainting. This copy slows every redraw, most of all on large previews. The preview should paint straight from the bitmap it already holds. Anything outside the bitmap should show the window background, and the picture on screen must stay exactly the same.

Right now PlotImage derives from QLabel, and ShowBitmap calls setPixmap(QPixmap::fromImage(surface_.Image())). That converts and uploads the full image on every drawing, whatever part of the widget is exposed. I would rather make PlotImage a plain QWidget that paints surface_.Image() itself in paintEvent, and have ShowBitmap just call update(). In paintEvent I draw the bounding rectangle of the requested area where it overlaps the image rect, then fill whatever is left of the request outside the image with the palette's window brush, clipped to that leftover region. This handles the moment when the control has been resized and the bitmap has not caught up yet. Because every requested pixel gets painted, I can set WA_OpaquePaintEvent so nothing is drawn underneath first. The Ignored size policy and the Resized signal from resizeEvent stay as they are, now forwarding to QWidget::resizeEvent.

Other code has to follow. setAlignment no longer exists, so the window's left panel must drop its call to it. The test helper that reads pixmap() has to use grab() instead, so tests compare what actually appears on screen. A test should pin down that grab() of the control matches the bitmap. The redraw benchmark ought to show the window and process events so the repaint is counted. It should also keep the old label-and-pixmap path as a way to compare the two.